The design menus cannot be used from the keyboard. An item such as "Quit" or "Choose Character..." has no access letter, so Alt plus a letter from the window does nothing. The hyphen divider also reads to assistive technology as an ordinary item. Keyboard and screen-reader users should be able to reach the menu items by their letters and hear the divider announced as a divider.

Today the header documents `addDesignItem` as adding an item to `menu`. A caption that is a row of hyphens is shown greyed because it does nothing. The callers pass plain captions, so "Quit" and "Choose Character..." carry no mnemonic. I want callers to write "&Quit" and "&Choose Character...", and I want the helper to make such a letter work from the owning window with Alt, not only while the menu is open. The divider, beyond being greyed, should be exposed as a separator so a screen reader reads it as one. The helper's comment needs to state both promises.

The callers that pass these captions change to the "&" form. Existing tests that compare `text()` then expect "&Quit" and the full list with "&Choose Character...". A test should check that the menus read their items correctly, dividers included, and that Alt plus the letter triggers the item.